On the operator accounts page, an account shows as changed elsewhere whenever its owner merely logs in on another desk, because the login updates the last-login time and login count. A login changes nothing the page edits, so it should not block or disturb editing that account. Only a real change to the account's own fields should count.

Today ListOperators records each listed row with ShownRecord::read on the recordset alone. That snapshot probably takes every column of 操作员, so a later comparison sees a difference whenever anything in the row moved. A login on another desk bumps 登陆次数 and 最后登陆时间, and the page then treats that account as changed elsewhere even though none of its edits are at stake. I don't want to drop those columns from the query or the list, since the tree still shows all ColumnCount columns. Instead I'll pass ShownRecord::read the set of columns this page writes: 登陆帐号, 姓名, 密码, 级别, 权限 and 部门. Keeping that set in one helper beside the Column enum keeps it next to the positions it mirrors. I still need to check that ShownRecord::read accepts a column list and compares only those columns.

The test for accounts changed elsewhere gains a case for each button in which a1's owner logs in: 登陆次数 is incremented and 最后登陆时间 is set. It is expected to behave like the "earlier removed" case, leaving the other rows untouched. A real change to 部门 must still count as changed.